A help file whose keyword list ends with a stray semicolon, such as "voltage;Alarm lo;", is accepted as if nothing were wrong. A doubled semicolon in the middle is already refused. A trailing one should be refused too, with a reason, so truncated or damaged keyword lines are caught.

Today `split_keywords` loops while `joined` is not empty. Each pass takes the text up to the next ';', then drops that text and the semicolon. When the input ends in ';', the final `remove_prefix` leaves the view empty, so the loop stops before it records the empty last piece. That is why "a;;b" yields an empty middle keyword, which the caller probably refuses, while "a;" quietly yields only "a". A leading ';' already produces an empty first piece.

I'll make the loop stop only when `find` returns npos, so the piece after the last ';' is always recorded, even when it is empty. An entirely empty input must still return no keywords, so I'll keep that as an early return. I'll add a comment saying empty pieces are kept on purpose, so the caller can refuse them. The damage test gets a case that changes "voltage;Alarm log" to "voltage;Alarm lo;", and the file must be refused with a reason.